The fuzz harness aborts on legitimate output. It checks that the renderer's output stays within a bound scaled by input length and line width. That bound is too tight in two cases. When a chart's line leaves it no room, as in HTML or when the prefix is as wide as the line, the chart is drawn at a fixed 80 columns even if the configured width is smaller or zero. In HTML, each chart cell can also grow into a span carrying gradients, hundreds of bytes per cell. The harness should allow for both, so it only reports real output blowups.

Right now the harness computes the allowance inline. It takes the width as options.width when that is positive and 0 otherwise, then sets per_byte to kOutputPerInputByte plus kOutputPerInputBytePerColumn times the width. It aborts when expected.size() exceeds frame + kOutputAllowance + per_byte * length. With width 0 the allowance drops to the 64-bytes-per-input-byte floor, and any width under 80 counts fewer columns than an 80-column chart. A chart that falls back to 80 columns easily outgrows that. The bound also treats every format the same, while HTML chart cells can each cost far more than a terminal cell.

I'll move the computation into a small helper, output_bound, that takes the format, the options and the length. Inside it, the width counted is the larger of 80 and the configured width, using the existing positive-width guard. HTML gets an extra multiplier of 32 on the per-byte term, and other formats use a multiplier of 1. The frame stays outside the helper and is added at the call site as before. I considered raising kOutputPerInputByte across the board instead. That would loosen the check for plain-text output, where the old bound still fits, so I scope the HTML factor to FORMAT_HTML only. The 80-column floor applies to every format, because the narrow-prefix case is not HTML-specific. The names format and FORMAT_HTML have to be in scope at the check, which probably holds since the harness already dispatches on format; that needs a look. std::max needs <algorithm>.

A test should cover a width of 0 or below 80 with a chart, and an HTML chart dense in styled cells. Both should pass without tripping the abort, while an actual runaway should still be caught.